When two copies of the program are running, turning the mouse wheel over a scroll bar that belongs to the other copy can make this copy treat that bar as its own and act on it. Wheel input should only be taken by scroll bars owned by this process, and otherwise left alone.

Right now `wheelAt` finds the window under the screen point with `WindowFromPoint` and accepts it as one of our bars if its `GWLP_WNDPROC` equals `&windowProc`. Then `of(window)` fetches the object and calls `wheel(delta)`. The trouble is that a second instance of the same executable probably loads at the same address, so its bars report the same window procedure value. The check passes, and `of` reads an object whose storage is in the other process's memory, not ours.

I'll check ownership before the window-procedure comparison. `GetWindowThreadProcessId` gives the process that owns the window, and I compare it with `GetCurrentProcessId()`. If the call fails or the ids differ, the function returns false, the same as it does for a foreign window today. I'm keeping the window-procedure comparison because it still tells our bars apart from other windows in our own process. A test should pin down that a bar in another instance under the cursor makes `wheelAt` return false without dispatching anything, and that our own bars still scroll.